The report's "linked" and "picture" times are misleading when a unit is already linked or already showing a picture at the first look at its program. It prints the program's age at that look as if it were the moment the event happened, when it really only bounds it from above. The RX's "shown / captured" column is also off: it compares against the TX's own captured count, which is read at other moments, so an RX can appear to show more pictures than were captured. Both numbers should be honest, and the legend should explain them.

Today `refresh` looks at a unit's program. The first time `linked()` or `picture()` is true, it stores the program's age in `link_s` or `picture_s`, and `when` prints it as "%.1f s". That is fine when I watch the transition happen between two polls. When the report starts against programs that are already running, though, the very first look may already see them linked. The age I record then is only the latest moment the event could have happened. Printed as a plain time, it reads like a measurement. I want such values marked "< N s".

To know that a look is the first one at a program, I keep the pid of the last look in the `Track` (`looked_at`). A look is first when the current pid differs from it. I set the flag together with the time, and only while the time is still unset, so a later look never rewrites it. The pid check has to come after the early return for `pid <= 0`, so that an absent program does not count as having been looked at. `when` takes the flag and adds the "< " prefix. That makes the string up to two characters wider, so the linked and picture columns of the text table grow from 8 to 10 so that something like "< 123.4 s" still lines up.

Because "<" now appears in these cells, the HTML writer has to escape `r.linked` and `r.picture` in both the table and the per-unit block. Until now it passed them through raw. The legend also gains quotes and "< N s", so it goes through `html()` as well. The other cells (`frames`, `gaps`, `latency`) keep being written raw. Their contents are numbers and words I build myself.

For "shown / captured", the RX's `frames_stamped` delta over the window is fine as the numerator. Dividing it by the TX's `captured(t)` mixes two units polled at different instants, and the TX's window can be shorter than what the RX's window covered. A better denominator comes from the RX itself: the capture number of the picture it showed at the window's start (`last_frame` in the first look) and at the end. Their difference is how many captures the shown pictures span. I could try to align the TX's looks in time instead, but the RX already carries the exact numbers, so using them is simpler and exact. The TX count remains the fallback for three cases: `last_frame` is missing at the start, `from` is negative, or `to < from`, which means the numbering restarted with a new capture. I put this in one helper that returns both numbers. The progress line calls it with 0 as the fallback, since it only needs the shown count.

Edge cases: a program replaced in the window changes pid, so its first look is flagged again. But `link_s` and `picture_s` are only set while still negative, and the replaced case is already marked `ended`, so no frames are shown for it. With equal `from` and `to` the denominator is 0 and that is simply printed. The legend gets two sentences explaining "< N s" and what shown / captured now counts.

A test should pin down that an already-linked first look gives "< x s" while a transition seen on a later look gives a plain "x s". It should also check the denominator `to - from` taken from `last_frame`, the fallback to the TX count when `last_frame` is empty or goes backwards, and that the HTML contains "&lt;" rather than a raw "<" in those cells and in the legend.